The About page shows the version and, when available, an update check, but never says what licence the program is released under. Users should be able to see there that it is free software under the GNU GPL 3.0 or later, which they may share and change.

Today the AboutPage constructor builds a form with a selectable Version row, filled from versionText(about), and an Updates row with a button only when commands.isBound(Command::CheckForUpdates). Nothing tells the user the licence. The simplest fix is one more form row right after Version, so the static facts stay together ahead of the conditional Updates row. I'll use a plain QLabel with text "GNU GPL 3.0 or later", made selectable by mouse like the version label so people can copy it. Unlike Version, this row can use the description argument of addRow, which the other rows leave empty ({}), for a short plain-language line: "Free software: share and change it."

The licence never changes at runtime, so there is no need to keep it in a member the way m_version is kept. A local pointer is enough, since the form owns the label once it is added. I should check that addRow handles a non-empty description in the same way other pages use it. A test should build the page with and without CheckForUpdates bound and assert that the Licence row is there each time, shows that exact text, and sits directly after Version.